A south port configured with a negative timeout, such as timeout="-1" on a tcp port, must not be taken as a real wait. Converted to unsigned, it would block for about 49 days. It should be treated as illegal, logged, and replaced with the default of 1000, the same as other bad timeout values.

The tcp create test already checks that an illegal timeout logs "south port tcp timeout has illegaled configuration, system is setting as defaut val : 1000" exactly once. A negative value apparently slips past that check. It probably gets parsed or cast into the unsigned timeout, so -1 wraps to a huge wait instead of being rejected. The rtu side has the same gap: its comment says a negative time-out would wait for 49 days. I am pinning both port types to one behaviour. A negative timeout gets the same warning and the same 1000 fallback as other illegal values, rather than a separate message or clamping to zero, so operators see one consistent log line.

For the tcp test, I create a port from <SouthPort type="tcp" timeout="-1"/>. I expect timeout() to be 1000, and the captured stderr count of the warning rises from 1 to 2. I still need to confirm the parse rejects any negative value, not just -1.